A hosted run through `.run_command_file` can only hand back the per-case results (case number, name, weight, and a score and z-score per column) by writing them to a cases CSV that the R side must then read back in. That means a temporary file, a parse step, and a second place where missing values and headers can drift from what the run produced. Hosted runs should return the cases directly as an R data frame. It should have the same headers and the same values as `--cases-csv` writes, with missing numbers and empty names as NA. The cases file path should no longer be an argument.

Today `run_command_file` takes a `cases_csv` path along with the table CSV, the HTML page, the names file and the level. It puts that path into `ExchangeOptions::cases_csv`, so the exchange outputs write the cases file during the run. The list it returns carries the run's summary numbers and `names`, but nothing about individual cases. Whatever R code calls this probably points `cases_csv` at a temporary file and reads it back to build a frame.

That round trip adds nothing. The `RunRecord` the run hands its outputs already holds everything the file is made from: `case_count`, `case_names`, the weights in `w`, and `score`/`z_score` per column. The file writes each double in the shortest text that reads back to the same double, so a frame built straight from the record holds the same values the file would give after parsing. I can drop the `cases_csv` parameter and its option and add a `cases` element to the result list.

For the headers I want one source of truth, so I take them from `morvit::cases_csv_header(run)` rather than spelling them out again. Column 0 is the 1-based case number, stored as a double. Column 1 holds the names, column 2 the weights, and then a score column and a z column for each column index from 0 up to `factor_count`. I build the list with `names`, `class` and the compact `row.names` of NA and minus the count by hand, instead of going through `Rcpp::DataFrame::create`. That keeps the column count driven by the header vector, and it avoids a copy per column.

Several edge cases need care. A NaN, which the file writes as an empty field, becomes `NA_REAL`. An empty name becomes `NA_STRING` for the same reason. If `case_names` does not have exactly `case_count` entries, every name is NA rather than indexing out of range. When `run.x` is empty the frame has zero rows, whatever `case_count` says, so a run that produced no data cannot make me read `w` or the scores past their ends. The score loop also stops once `4 + 2 * column` would reach the header count. If the header function lists fewer score pairs than `factor_count + 1`, I never write past the list I allocated. If it lists more pairs than that, though, the last slots would stay NULL, so it is worth checking that the header always matches.

Outside this function, `cases_csv_header` has to be callable here, hence the include of `exchange/output/cases_csv.h`. The Rcpp exports have to be regenerated for the new signature. The R wrapper that calls `.run_command_file` has to stop passing a cases path, stop reading the file, and use `result$cases`. Any user-facing option that named a cases file in the hosted path probably needs a look as well. The comment above the function should describe the new contract.

A test should compare the returned frame with what `--cases-csv` writes for the same command file run from the command line. It should check identical headers, identical values after reading the file, and NA wherever the file has an empty field. It should also cover a run with unnamed or partly empty names, a run whose scores include NaN, a zero-case run, and the class and row count of the result being a proper data frame.